The test sources do not follow the project's formatting: several long assertions run past the column limit and get rewrapped whenever the formatter is run. The line-ending test loop also copies a string on every pass and mixes a string literal with a std::string in one braced list, which compilers and linters likely warn about. I want the tests formatted consistently, building without these warnings, and checking exactly what they check now.

In EveryKindOfLineEndReadsIntoTheSameTree, the inner loop walks the braced list {"", lineEnd} with a by-value const std::string. The list mixes a string literal with lineEnd, which the trace expression uses as a std::string. Deducing one element type from such a list is doubtful, and the by-value loop variable copies a string on each pass, which range-loop checks probably flag. I will write the empty entry as std::string() so both entries have the same type, and bind last by const reference. The SCOPED_TRACE label and the expected tree stay as they are, so the test still reads each line end with and without a trailing one.

The other changes are whitespace only, except that one string literal is split in two. ABareCarriageReturnIsDropped, the Unparsable, Tolerated and ParsedShape tables, the StoreTree expectations and savedWithMember just get rewrapped to fit the formatter's width. I will split only the Tolerated expectation's string literal, at a point where the two pieces still spell the same expected file text. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave the files as they are.